The launcher's video panel has no way to turn the render thread or present thread on or off. A player who sees stutter or glitches should be able to toggle them. Present thread only works with the render thread, so it should be unavailable while the render thread is off.

The panel code adds render-thread controls to the compact layout, shown only when the model offers the render pipeline. "Render thread" is a plain 0/1 checkbox that writes settings.render_thread directly, with no model operation. "Present thread" and "Smooth motion" sit inside an ImGui disabled block, gated by launcher_model_render_pipeline_children_enabled. Editing the fields directly fits here: they are simple flags that apply at next launch, so a model setter adds nothing. The gating is the part a test should cover. It is probably driven by render_thread, though that predicate still needs a look.

The test sets render_pipeline_offered and renderer_index to 1 and turns both thread fields off. It clicks "##present_thread" first and expects no change. It then clicks "##render_thread" and expects render_thread to become 1. After that, a second click on present_thread should set it. This covers both the direct write and the child gating.